The converter and the batch front end each decide, separately, how a path argument's "*" becomes a blank, and the fixed conversion codes (100 to 109 and 1010) are listed in one place but checked by hand-written comparisons in another. These copies can drift. Today a code outside the table is already reported as deleting its input. Each rule should be written once: how a path argument is spelled out, and for each fixed code whether it exists and whether a completed run deletes its input. The image size should also reach the outcome without a separate holding field.

Today the "*" to blank rule lives in the member `TMainForm::PreparedPath`, which loops over the characters of `Argument(index)`. The batch side repeats it: `FileExists`, `PathExists` and `FileIdentity` each take a path by value and run their own `std::replace`. These are four copies of one rule about how the call spells a blank. I want a free `PreparedPath(std::string)` declared in the header and used by all of them. The member stays, because its callers here pass an index, but it becomes a one-liner that calls `::PreparedPath(Argument(index))`. The batch helpers can then take `const std::string&` and call the shared function.

The fixed codes have the same problem in worse form. `NamesAConversion` keeps a static array of the eleven code strings. `FixedCodeDeletesInput` answers with `code != "100" && code != "109" && code != "1010"`, so any text that is not one of those three counts as deleting, even "110" or "0101", which name nothing. `ConversionDeletesInput` relies on that answer, so the gap matters. Extending the comparisons by hand would keep two lists. Instead I put one table in an anonymous namespace. Each entry pairs the code text, as written in the table, with a `DeletesInput` flag. A single lookup, `FindFixedCode`, serves both questions. A code missing from the table now returns false from `FixedCodeDeletesInput`, and `NamesAConversion` becomes `TryStrToInt(code, value) && (value < FirstFixedCode || FindFixedCode(code))`. The numeric parse still has to succeed first, and codes below `FirstFixedCode` still count as conversions without a table lookup. The match is exact text, so "0100" is not "100", just as the `std::find` on strings treated it before. With `std::find`, `std::begin` and `std::end` gone, `<iterator>` can be dropped. `std::replace` needs `<algorithm>`, which `std::find` already relied on. I should confirm it is included.

The `imageSize_` optional is a second route for data that belongs in `outcome_`. The branches that read the image's size assign it, and `Convert` copies `Width` and `Height` across after `completed_` is set. I replace it with `RecordSize(TImageSize)`, which writes straight into the outcome. That covers the codec path, 100, 101, 102 (only where the bitmap branch sets it, as now), 103, 104/105 and the metafile branch. One timing difference needs a look. Before, the size reached the outcome only once the conversion returned normally. Now it is recorded at the moment it is known, which for 101, 102 and 104/105 is before `WriteOutput` runs. So a write that throws leaves `Width` and `Height` set on a failed outcome. I need to check whether the reports print the size for failures before accepting that.

In the header, the `imageSize_` field goes away, `RecordSize` is declared, and the free `PreparedPath` is declared with a comment saying what it does. The batch files switch their three helpers over to it. Other work in those files, such as the tally and the signal handling, is separate from this file's concern.

A test should pin down several things. `PreparedPath("a*b*c")` gives "a b c", and a string with no "*" comes back unchanged. For every table code, `FixedCodeDeletesInput` matches its flag: false for 100, 109 and 1010, true for 101 through 108. An unknown code such as "110" now gives false. `NamesAConversion` accepts "99" and "1010", and rejects "110", "0100" and non-numeric text.

A conversion through the codec path and through a fixed code such as 100 should still report the image's width and height in its outcome. The batch's file-existence checks should still resolve a manifest path written with "*" to the file whose name has blanks.